Saving a file today creates its temporary with whatever the umask allows, so until the save finishes other users may be able to read the new contents. A new file gets no deliberate mode. The directory is never synced, so a power cut soon after a reported save can bring the old file back. The temporary should be readable by its owner alone, a saved file should end up with the right mode, and a save should count as done only once the rename is on disk. The header comment should describe all of this.

Right now replaceFile opens the temporary with 0666, so the umask decides who can read the half-written bytes. It calls fchmod only when a mode is known, which is when the old file exists or a mode was passed in. A new file therefore just keeps whatever the umask gave it. After the rename the folder is not fsynced, so the rename may exist only in memory. I'll open the temporary with 0600. I'll always work out a mode: the old file's, or for a new file what the umask leaves of 0666. I'll read the umask from /proc/self/status rather than calling umask() to set and restore it, because that would briefly change it for every thread.

Edge cases: fchmod on a FAT stick fails with EPERM or ENOTSUP, and that should not abandon the save. A folder that can't be opened for reading can't be synced, so I leave the rename as it is. When fsync on the folder fails, except with EINVAL or ENOTSUP, the save is reported as failed even though the new file is already in place. The header comment must say that the temporary is the owner's alone, that it takes the old file's mode or a new file's mode, and that the folder is synced.

For tests, a save killed part way should leave temporaries with mode 0600 under umask 022, for both a replaced file and a new one. The original file should keep its 0644. A save that finishes should keep the old mode or get the new-file mode. The fork-and-kill code should move into a shared helper.